Many event handlers take parameters they never use, such as Sender, and silence the compiler with (void) casts. That clutters the handler bodies. Unused parameters should be marked in a cleaner, conventional way, with behaviour and signatures left unchanged, so the handlers read clearly and still compile without warnings.

Right now albumlistChange and DalbumlistChange each begin with a (void)Sender; statement. It does nothing except keep the unused-parameter warning quiet. The same pattern appears across the main form and the jukebox handlers, including ones with several unused parameters like dplaylistDragOver's X and Y. The handlers have to keep these parameters because of their common calling shape, so the parameters stay and only the marker for "unused" changes.

I'll drop the parameter name in the definition and delete the cast. The type signature is unchanged, so callers and any declarations still match. Handlers whose whole body was the cast become empty one-line bodies. I considered [[maybe_unused]], but it only moves the same noise into the signature. I'm keeping names wherever they are actually used, for example Sender in dplaylistDblClick and Source in the drag-over handler. Nothing behaves differently, so there is no new behaviour to test. The check is a clean build with unused-parameter warnings turned on.